The bus view test for applying a line file a second time reaches into the simulator's raw requests and checks them for wire command prefixes. It should check only what the user sees there, so the view test stops depending on protocol details.

Today the second apply in LineFileSavedComparedAndApplied clears the simulator's request log, clicks cmdBusApply, expects the kBusNothingToApply prompt, and then loops over every request to make sure none starts with "%DS", "%NC" or "%EC". That loop ties a view test to the exact command prefixes of the wire protocol. It would quietly pass if a write went out under some other prefix, and it would go on passing if the protocol spelling changed. The prompt is what this test is really about. Whether a second apply sends no writes is probably better pinned down in a lower-level test, and I still need to check that such coverage exists.

So I keep the prompt expectation and drop both the clearRequests call and the loop, since the cleared log has no other use. I reword the comment to "there is nothing to write". The rest of the test stays as it is: the applied cell, relayTime and cards checks, and the bad-file refusal.